Today the disk layer spawns one background thread per mapped path to keep free-space figures fresh. With many drive letters that means many threads, and when one network drive hangs, the others must still update on every tic without new threads piling up. I want all paths to be probed by a single background thread, so the thread count stays bounded. Each drive should be read once per tic for its panel and all its warning rules together. The existing cadence test must reflect this, and must not be skewed by threads left over from earlier tests.

The test for cadence currently records the process thread count at the start and expects exactly that count back after the disks object is destroyed. It also checks that FilsDistincts equals 2 because each of the two paths, /home/paul and /boot/efi, has its own probing thread. Once one releveur thread probes every path in turn, the expectation drops to one distinct thread. The comments about each thread relaying by itself, and about a removed letter stopping its own thread, become false. A removed letter now only means its path is forgotten, and the single thread ends when the object is destroyed.

Capturing the baseline with test::FilsDuProcessus() is fragile. Detached threads from earlier tests may still be finishing, so the snapshot can include them and the final comparison can then drift either way. I would rather wait, within Garde, until the process is back to its main thread alone, asserting FilsDuProcessus() == 1. At the end I expect exactly 1 again. That pins down that the resting releveur is joined on destruction rather than detached.

The rest of the test stays as it is. D is read before FixerCadence and F after, the new values 4 and 3 must arrive without being asked for, NombreSondes stays at 2 and then 1 after ChangerCarte, and EnCadence falls once nobody is asking.

The blocked-drive case belongs in the window tests. There, one read per drive per tic, with three probe calls for C, D and E, and exactly two distinct threads (the blocked one and its replacement) capture the behaviour. The tic code and the bench also need a per-tic read scope, so the panel and the rules share a single probe.